Error checks throughout the codebase are written as hand-rolled if-blocks that report an error and then return its code. Each check takes four lines, and the report and the return can drift apart. The checks should be condensed into one uniform statement per check, with the same reporting and return values as now.

In identifyUnit, after nkFom_checkCgSn fills info and the cg type and color are copied onto s, a non-zero snErr is reported through NK_REPORT_IN under the "handle_ntcp_packet" tag with an empty detail, and snErr is returned. That is the same report-then-return shape found in the spec manager, wave loader and transmittance code. I'm collapsing it into NK_CHECK_OR_RETURN_IN, with the condition stated as the success case, snErr == 0. The tag, the code and the empty message stay as they are. Where a site needs a different report call or a non-u16 return, such as ATST_REPORT or a bool, the related files use NK_GUARD instead. Here the plain check-or-return form fits.

The condition flips from "snErr != 0" to "snErr == 0", so it has to be written as the condition that lets execution continue. The two copies of info must stay ahead of the check, so type and color are still set when the serial check fails. I should confirm that the macro evaluates snErr only once and returns that value unchanged. A test should feed a bad serial number and check two things: the function returns the same code as nkFom_checkCgSn, and the same report is logged. With a valid serial, execution should go on to the host-version step.